The main window drives the KORVELT device directly today. It owns the HID link, the protocol exchange, a separate host object with friend access into the window, a closing flag and a report counter. This makes the device protocol hard to test apart from the window and keeps the window large. I want the window to start commands and show their results. The device handling should sit behind one self-contained object that tests can inspect.

At present TMainForm builds a MainFormExchangeHost from itself and binds a DeviceExchange to that host. It also builds a DeviceLink whose callback calls ReportReceived. It keeps closing_ and reportsHandled_ alongside these. Every button opens the link through OpenDeviceLink, which turns link outcomes into error boxes, and then starts the exchange. The window therefore holds protocol state and link state, and it needs a friend class so the exchange can call back into it. I will put the link and the exchange into one DeviceSession member that is constructed from the backend. The window will connect to its signals in a new ConnectDeviceSession, called after ConnectHandlers. Each handler is wrapped in Guarded. The window then only turns results into LogMemo text and dialogs.

Destruction order still matters. session_ has to stay the last member so its reader thread stops before anything it reaches goes away. Both the destructor and FormClose call session_.Close() in place of setting closing_ and closing the link. The include of MainFormExchangeHost.h and the friend declaration go. Tests that used DeviceOpen, ExchangeState, ReportsHandled or CurrentDateTime probably need to read through Session() instead. The link callback now passes the Report, so the benchmarks change to match. A test should pin down that a report arriving after close is dropped, and that a set-clock command sends the PC time while the pickers follow the PC clock.